When a file names a message version whose standard is not installed, the GUI error box only repeats the engine's line that ORDERS.MDT cannot be opened. Users cannot tell which standard is missing, where the program looked, what is installed, or how to add the release. The box should say all of this while keeping the engine's text.

Opening an ORDERS:D:01B interchange while only D96A is installed is already handled. The catalogue selection stays at -1, the standards combo shows no entry, and the model still shows "ORDERS/D01B: 1". The reported error, though, is only "Datei ORDERS.MDT kann nicht geöffnet werden.", which is no help to someone who has to install something. The catalogue now has MissingDefinitionText and MissingDefinitionHint, and the CLI prints those same sentences. So I want the GUI to keep the engine line and add a second line made of the text and the hint, each ending with a period, rather than inventing a separate wording for the GUI.

In the unknown-release test I clear events just before OpenFile, so that only the message from this open is counted. I then pin down exactly one event. I check the full string: the German engine line, a newline, the base directory, "(installed: D96A)", and the import-untdid command with d01b.zip and --compile. The form code that builds the message probably still needs the matching change.